Context files cannot be used when their folder or file name is not valid UTF-8. A host may hand over a path such as a Latin-1 "café" folder holding a Latin-1 "réglages.kvx". Saving, loading, recovering from the second copy after a broken file, and cycling backups should all work there just as they do under ordinary names. Today these operations probably miss the file or report it as absent, because the name does not survive into the filesystem call byte for byte. Users with legacy-encoded folders lose their saved context or their backups.

Today the file-handling code for context files goes through QFile, QDir and QFileInfo. In readWhole, for example, a QFile opens the path, and on failure QFileInfo::exists decides between ErrPathFileAccess and ErrFileNotFound. The project already has fsname::encode and fsname::decode, which carry a name's raw bytes into and out of a QString. linkTarget already returns fsname::decode of what it finds. The Qt classes do not use that mapping, though. They turn the QString back into bytes with their own conversion. For a name holding a lone 0xE9 byte, that is probably not the inverse of fsname::decode, so the path Qt hands the kernel is not the one on disk.

My fix is to go to the kernel directly with fsname::encode wherever context files, their second copies and their cycles are looked for, read, listed or renamed. I'll add small helpers next to linkTarget: isFileAt and isFolderAt on stat, presentAt on lstat, readBytes on open plus the existing scripting::readAll, fileNamesIn on opendir and readdir, and renameNoReplace. Fixing the encoding with a Qt-level setting would reach further than this code should, and it would still leave the round trip depending on locale. Using the bytes themselves is the only approach that matches what the host gave us.

The details need care. presentAt uses lstat so that a dangling link still counts as something standing at the name. Otherwise a rename could overwrite it. fileNamesIn must return plain names and skip folders. It should judge a link by what it leads to, and fall back to AT_SYMLINK_NOFOLLOW when the target is missing, so that broken links are still listed. The result should be sorted so the cycle logic sees a stable order. renameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, where the filesystem cannot refuse a replacing rename, does it check presentAt and then call plain rename. Any other errno is a real failure and must not be retried. readBytes returns the errno, so readWhole can still tell access errors from a missing file, by stat on the encoded path this time.

Beyond the helpers, every call site in that file that used QDir, QFile or QFileInfo has to move over. That covers the existence checks, directory listings for cycles, the rename that moves a broken file aside, and the final rename into place. The Qt file includes can then go. I should still check whether the save path in the context class itself builds any Qt file objects that would bypass this.

The test needs to run entirely on bytes, since the point is that Qt's view of the name is not trusted. I'll add tiny open, read and lstat helpers in the test file and create the folder with mkdir on fsname::encode(dir) plus "caf\xe9". The test saves a value "café" and checks that the stored bytes contain the UTF-8 form. It loads into a fresh context and checks both the rows and that SaveLocation equals the decoded path.

Then it overwrites the file with truncated XML and loads again. The test expects the rows back and the broken bytes under the "_corrupt(1)" name beside the file. It also expects the file itself to hold the good content again. Finally it places four cycle files (1) through (4) and calls RenameAsNextFileCycle with 4. The expectations are: no errors, the original gone, (1) removed, (2) untouched, and (5) holding the saved content. This pins the recovery, listing, numbering and removal paths in the non-UTF-8 folder.